The field and chart tools only accept the compiled-in WMM-2005 or a WMM.COF coefficient file, so IGRF and other models published as SHC files cannot be evaluated or charted. Both tools should also take SHC models, which are piecewise linear in time.

Today FieldSource keeps a pointer to a LoadedModel and builds a ModelCircle straight from it in Row, passing the year along. A LoadedModel is one epoch with secular variation, which fits WMM.COF but not SHC, where coefficients change from one epoch to the next. So the chart source has to hold the time-varying model and ask it for the coefficients that apply at the requested year, through model_->At(request_.year), before it builds the circle. I could add a branch for SHC inside FieldSource, but a single model type that covers both formats keeps FieldSource and FieldTool free of any format checks. The header's include and the constructor signature change to match.

FieldTool, the fuzzer, the chart benchmark and both front ends have to move to the same type, and the front ends should read files with a loader that detects the format from the content. The help text also needs to state the validity range of an SHC model. Probably the Valid and ValidityText checks should be looked at too, since an SHC model is valid from its first to its last epoch. A test should check that a chart row for a year between two SHC epochs matches point evaluation at that year, and that WMM output stays as it is.